The feedback row in Settings does nothing useful on its own. It only raises a request signal and leaves the rest to whoever listens. Tapping it should open the desktop's mail composer with the feedback mail already filled in. That means the deployment's feedback address, a subject, and a body ending with a block naming the device model, system version, and app name and version, so reports arrive with context. When no composer is available, nothing should happen. A thank-you alert should appear only after a mail is actually sent.

Today SettingsViewController handles the feedback row by emitting feedbackRequested and doing nothing else. The controller has no idea what device it runs on or which app version it is, and it has no way to show an alert. So the screen itself never composes any mail. I want the controller to own this flow. SettingsServices gains a DeviceProfile, a displayName that defaults to "Vortana", and a shortVersion. The app's main has to fill these from the real device and VORTANA_VERSION. The controller also gets an AlertModel, exposed as a Q_PROPERTY so QML can bind to it. The feedbackRequested signal goes away, and the comment above the signals now covers only the store-sheet rows.

DesktopServices gets canSendMail and composeMail. composeMail takes a prebuilt mailto URL as well as the separate fields, so the desktop can use the Email portal or fall back to the URL. Since the desktop cannot report the outcome, I model completion the way the platform numbers it, with a MailComposeResult enum running from Cancelled = 0 to Failed = 3. mailComposeControllerDidFinish shows the alert only for Sent. Cancelled, Saved and Failed leave it hidden. The body building and the model-identifier-to-name mapping belong in a separate feedback-mail helper, probably with an exact, case-sensitive lookup that falls back to the raw identifier.

Tests should pin down several things. With no composer, selecting the row composes nothing. With a composer there is exactly one mail, sent to the deployed address, and its subject and body come from the string key because there is no table in tests. The body carries the device block with the machine name, system version, and display name plus version. The mailto encoding uses CRLF line breaks and %20 for spaces. Only Sent makes the alert visible. The test fixture's FakeDesktop must implement the two new virtuals.